When a report opens a spreadsheet or text document in the office and the program then asks the user about it, the office window often stays behind the program's windows. The question box can also land on top of the document. The user should see the document in front and active, with the question standing beside it rather than over it, even when the document fills most of the screen.

Today the document interfaces have a plain show(). In the LibreOffice back end, OpenDocument::show makes the frame's container window visible, calls toFront and activates the frame. Window managers refuse that raise while the user is working in our program. The window may also be mapped only after the call, so the document stays hidden. Our next message box then takes the front again. Nothing reports where the document ended up, so the box cannot avoid covering it.

I want show() to take a roomBeside size and return the window's screen rectangle. The document's window should be shrunk, if needed, to leave room for a box of that size on some side. The rectangle is empty when unknown: no display, a headless office, or the test fakes. A separate raise() is needed because the box brings our own windows up, and the document must be put back in front without taking the focus. That means both spreadsheet and text interfaces, their office implementations and the fakes all change. Since UNO's toFront is what fails, the X window handle gets kept and used with the window manager directly. The tests should pin down where the box is placed beside a rectangle: right, then left, then below, then above. The box should stay on the screen, and it should go to the side with the most room when none fits.